The main-window tests carry their own private setup: a temporary application folder, scripted prompts, a simulated file system, a settings file and a shell that is started and finished by hand. A second suite is needed to drive the Split and Merge commands through the window, and it wants exactly the same scaffolding. Copying all of that into another test class would let the two drift apart. The shared setup should live in one reusable place. Both suites should use it, and the existing main-window tests should keep checking exactly what they check today.

Right now MainWindowTest builds everything itself. init() creates a test::TempFolder and a test::ScriptedPrompts. The class holds a test::SimulatedFileSystem, a QSettings and a Shell as members. The helpers writeLanguage, storeSetting, settingsPath, start, finish and find are all private methods. start() opens the settings file "Quillo.conf" in the temp folder and builds the Shell with a Setup that points at the app folder and its "language/" subfolder, then calls start(). finish() tears the Shell down and then the settings. There is also a local q() helper that turns a std::string path into a QString.

The new commands test needs all of this too. It needs a simulated disk it can put source files and an "/out" folder on, and prompts it can script with files and folders. If I copy the setup, two copies of the Shell wiring will slowly differ. So I'm moving it into a test::ShellFixture in ShellFixture.h. That fixture owns the temp folder as `app`, the prompts as `prompts` and the simulated file system as `disk`, along with the settings and the shell. It also exposes writeLanguage, storeSetting, settingsPath, start, finish, find<Kind>, main() and about().

The q() conversion moves into the test namespace as test::q, so both suites share one definition. I could have made a base QObject test class instead. But Qt Test slot discovery through a base class is awkward, and a plain object held by a unique_ptr keeps per-test freshness simple. init() makes a new fixture and cleanup() resets it, so every test still starts from an empty folder and fresh prompts.

The fixture's destruction order has to match the old cleanup(). The shell goes before the settings, and the prompts and folder go last, so nothing dangles while the shell shuts down. I'll check that inside ShellFixture. The public members must be declared in an order that destroys them correctly. Tests that call f->finish() and then read f->settingsPath() depend on finish() flushing the settings file before it is reopened, as the current finish() probably does by destroying the QSettings.

The screenshot test copies the shipped English.lng from QUILLO_SOURCE_DIR into the temp language folder by hand. I'll fold that into an installShippedLanguage helper so the commands suite can reuse it. The old code wrapped QFile::copy in QVERIFY, so the helper should still fail loudly when the copy fails. The fixture's find should keep the qFatal on a missing child, because tests rely on it never returning null. Shell::start's signature may be changing to take command-line arguments, since formCreate now accepts arguments and a start folder with defaults. The fixture should pass empty values so the startup behaviour these tests check doesn't change.

Apart from that, the test bodies only change mechanically. They still cover built-in texts without language files, translation from the stored language, the font reset, a missing stored language, language switching with the help target, help target resolution, split-method enabling, the digit-only custom size with its beep count, the resets, stored-option restoring with the invalid-type messages, and the error prompt format. Every existing assertion should pass unchanged. That equivalence is the real test of the refactor, and CommandsTest then exercises the fixture from a second suite.